In the SSE2 path of the toward-target blend, each four-pixel step decides again whether the target buffer is the same as the source. It does this by comparing the two pointers on every iteration of the inner loop. That question has one answer for the whole call, so the per-step check is wasted work in a hot loop. It can also keep the compiler from folding the two cases apart. The check should be made once per call, and each group of four should then run a loop fixed to one case. Results must not change.

Right now `blend_four` takes `d`, `s`, `t` and `noise` pointers and loads `tv` as `sv` whenever `t == s`; otherwise it does a separate unaligned load from `t`. `blend_toward_targets` calls it in a plain loop over groups of four while `noise_fits` holds. Because the check sits inside the per-group function, it runs on every iteration. Inlining may hoist it out, but nothing guarantees that. Since `t` and `s` never change during the call, the aliasing answer is really a property of the whole call.

I plan to make it a compile-time parameter of `blend_four`: an `item_is_target` bool next to `variant` and `applies_opacity`, with `tv` picking `sv` when it is true. At the call site I wrap the existing for-loop in a templated lambda that captures `done` by reference, and dispatch once with `t == s`. This keeps a single copy of the loop body. The other way would be to duplicate the loop inside an if/else, which spells out the long call twice. I also considered keeping a runtime bool argument, but that leans on the optimiser just as the current code does. Because `done` is captured by reference, the scalar tail after the SSE2 block still starts from where the vector loop stopped, same as before. The `template operator()` syntax needs C++20 templated lambdas, which is probably fine given the rest of the build, though I should check the language standard.

The result must not change. With `t == s`, loading `t` gives the same bytes as `sv`. When they differ, the load happens exactly as before. A test should run both aliasing cases, and counts that are not multiples of four, against the scalar path. It should also check that the mask byte is left unchanged in both.